The far-field series for finite-source magnification is slower than it needs to be, and its accuracy is not properly justified. Each call rebuilds Taylor coefficients and applies the Laplacian term by term, so the work grows with the square of the term count. The number of terms comes from a rough log-ratio estimate, not a bound. With gradients, the value is also computed a second time. I want a cheaper series with a proven error bound that takes over the value closer in, from u = 10 R instead of 15 R, and the value must stay bit-identical with and without slopes.

Today `far_field` builds the point-lens Taylor coefficients in eta = (q − q0)/q0 with a three-term recurrence, `point_source_taylor`. For every term k it then applies d/deta((1+eta) d/deta) across the whole remaining coefficient array. That is quadratic work per call. The term count comes from `far_term_count`, which is ceil(8 / log10(ratio)) + 1, capped at `far_terms`. It is a heuristic resting on the terms falling "roughly like" (R/u)^(2k), and nothing proves the remainder is below the last bit. The switch points, 15 R for values and 6 R for slopes, were chosen around that heuristic. In the gradient path, `uniform_disk<true>` and `Source::evaluate` throw away the series value and call the value-only path again. That is a full second evaluation, closed form or series.

My plan is to put the k-th term, c_k Q_k(q)(q+4)^(−2k), in closed form. Q_k has degree 2k−1 for the value, and M_k has degree 2k for dA/dq. The coefficients and thresholds come from a generated table that also carries a proved remainder bound. The count is then the first threshold the ratio reaches, and each term is a short polynomial evaluation instead of a sweep over an array.

I also want to keep the old recurrence's virtue of no cancellation, since every term is positive and A − 1 is summed before the 1 is added. So I pull out the common factor 1/sqrt(D), with D = q(q+4), and form the point-lens part as 4/(q+2+sqrt D). I sum each polynomial as even and odd halves, so the additions don't serialise the way Horner's rule does.

Range is the delicate part. The far field reaches u from about 1e-99, when R is tiny, up to the 1e50 cutoff. The old comment notes that forming (u^2+2)^2 overflows near 1.3e77. I split at q = 4. Below it, I read the polynomials in q and write the factor as t^(2k), with t = 1/(q+4). Above it, I read the reversed polynomials in y = 1/q and write the factor as w^(2k), with w = q/(q+4). Either way no power overflows, and the dominant part of each polynomial stays positive. A single division 1/D yields t, y and 1/sqrt D. The cutoff at 1e50 keeps its early return, and only the overflow remark goes.

For gradients, I take the slope term count, which is at least the value's wherever the value comes from the series (u > 10 R; the generator checks it). I add a term to the excess only while k < value_terms. The value's sum then runs exactly the same sequence of operations as in the value-only call. That lets `uniform_disk<true>`, and the matching spot in `Source::evaluate`, return `far.a` directly when `far_for_values` holds. Between 6 R and 10 R the series gives only the slopes, and the value still comes from the closed form. The radius derivative becomes 2/R · Σ k·term, because the (R/u)^(2k) factor now sits inside `step`. `far_field_difference` moves to the same terms. It uses the slope-term counts, which should probably be checked as the right choice for that bound.

Tests should pin several things down. The value must be bit-identical between the gradient and value-only paths for u > 10 R, for the uniform disk and for a limb-darkened source. Series and closed form must agree to the tolerance just past 6 R and 10 R. Results must be continuous across q = 4. The tests must cover very small radii, where u is tiny, and u just below 1e50, with A > 1 and finite slopes there. The slopes should also be compared against finite differences or the old implementation over a grid of ratios.